Under touch control, a zone's caption tooltip should not show the moment a finger slides over it. It should show only once the finger has been held down and rested for long enough, and it should clear on the next redraw after the finger lifts. Mouse control keeps today's behaviour, where the caption shows as soon as the pointer is over a zone. Touch players currently get captions flashing while they drag. Separately, the temporary developer zone marks should be checked to disappear once their timer runs out.

Today the location frame shows the pointed zone's caption as a tooltip whenever the pointer is over a zone. The quest's `pointed_caption()` is always updated, and I want that to stay as it is. On a touch device there is no hover, so every drag across the scene flashes captions. The touch path has to track whether the finger is down and how long it has been resting. It should show the tooltip only after a hold of at least a threshold. The cases I want to pin down suggest 400 ms passes and 390 ms does not. The tooltip should clear on the first drawing after the lift.

I gate only the tooltip on touch and leave the pointed caption alone. That way the zone logic and hint code keep working, and only what is drawn changes. The rest timer probably needs to be driven by the same frame walk the tests use, rather than by wall-clock time. Edge cases matter here. With touch control and no press at all, nothing should show, even after resting. Under mouse control, nothing changes. Touch control also loads the blocker's book sprite, so the test has to register `cursors/book.spr` in `Res` before entering.

The test cycles through the cases. For each one it sets the control config and enters, points off the zones, optionally presses, walks the rest time, then points at the lamp. It checks the caption and the tooltip, and, when it pressed, after a lift and a short walk it checks that the tooltip is empty. It resets control to mouse before leaving. I also extend the space/Z mark test so it asserts that the mark is still present after 900 ms and gone after a further 200 ms, consistent with its 1000 ms timer period.